Two input problems need fixing. Function keys and navigation keys such as Insert, Home, End, Page Up, Page Down and Help reach the framework with no key text, so handlers cannot tell them apart. They should get the same private-use characters the framework uses for them, as the arrow keys already do. Windows that move when dragged by their background start the move on the bare press, so a quick click can leave some window managers moving the window until Escape. The move should start only after a real drag. A drag that begins on a control which declines the press should move the window too.

Today keyText maps only the four arrow keys to the characters 0xF700 to 0xF703. For a key like F1 or Home, Qt's event text is empty, so probably nothing usable comes back. The framework's private-use range continues past the arrows. F1 sits at 0xF704 and the function keys run on in order, so F12 is 0xF70F. Insert is 0xF727, Home 0xF729, End 0xF72B, Page Up 0xF72C, Page Down 0xF72D and Help 0xF746. I will add explicit cases for the navigation keys and compute the function keys as an offset from Qt::Key_F1, through Key_F35. The test rows should pin F1 and F12, the two ends of the common range, and each named key with empty input text.

The moving bug is in WindowWidget::mousePressEvent. When no control takes the press and the window is movable by background, it calls startSystemMove right away. Once the window manager owns the move, a release from a simple click does not always end it. The cause is timing, so the cure is to delay. On a left-button press that nothing claimed, I record the global position. In mouseMoveEvent I start the move only once the pointer has travelled at least QApplication::startDragDistance by Manhattan length. Then I clear the record so the move starts once, and release clears it as well. I could try to cancel a move on release, but Qt gives no way to take a system move back from the window manager. I use the platform drag distance, not a private threshold, so the feel matches the rest of the desktop.

The second half concerns presses on controls. ControlWidget already passes an unclaimed press up to the window, but its mouseMoveEvent consumes every move. The drag therefore never reaches the window's new handler. When the press was not claimed and the left button is held, the control should still dispatch its own mouse move and then ignore the event so it propagates. A claimed press keeps dispatching drags to the control and returns.

A headless test cannot observe startSystemMove, and windowHandle may behave oddly there. The window therefore emits a notification when it starts a background move, and the test counts it. Edge cases to keep right: a right-button press must not arm a move. A press that dispatchMouseDown accepts must clear any stale record first, and releasing must disarm it. Moves without the left button held do nothing.

The test builds a movable window with a probe control at 50,50 sized 100 by 100. The probe claims the press or not according to the row. The test sends a press at 10,10 for the background or at 60,60 for the control. The events go to whatever child widget sits under the point, as the desktop would deliver them, so the propagation path is really exercised. The test also checks that a child is found exactly when one is expected.

The rows cover a click with no movement, and a tremble that stays one pixel short of the drag distance. Those two expect nothing. A drag that reaches the distance and goes 20 pixels further expects exactly one start. A drag from a control that declines the press expects one, and a drag from a control that claims it expects none. The release goes to the last move position, or to the press point when there were no moves.